A few lines in the input/output buffering code and its neighbours do not match the project's automatic formatter settings. Either an over-long condition runs past the column limit, or a wrapped call breaks somewhere the formatter would not. Running the formatter over the tree therefore produces noise. The source should be brought into line so formatting checks come out clean and later reviews show only real changes.

In refill, the line that declares zero inside the if and calls std::memchr on in.buf runs past the column limit, so the formatter wants to break it after the equals sign. In flush_output, the condition is split across three lines, with the write_all call starting on a line of its own. The formatter instead keeps !out.failed and the start of the write_all call together and only wraps the static_cast argument. Neither spot changes what the code does. The memchr still cuts in.end at the first zero byte and sets at_end and failed. The flush still marks out.failed when write_all fails, resets out.next and returns the negated flag.

I am not rewording anything except the FIRST_END comment, nor restructuring the logic. I only take whatever layout the formatter emits, because hand-picking a style would drift again at the next run. The same pass touches a test's my_unput call and the keyword matcher's memcmp condition. The comment on FIRST_END probably gets shortened to fit the limit. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.